Backups of deep folder trees fail once a path runs past the classic Windows path length limit. Renaming a job folder, opening, listing, reading attributes of and deleting files then break. Every file operation should accept such long paths, so backups of deep trees complete.

In TWinJobFiles::RenameFolder I currently call MoveFileExW directly on the widened source and target, with trailing backslashes stripped. A plain path like that is capped at the classic length limit. Other places have the same problem: file streams, the file finder, tree deletion and zip attribute reads each call the raw W functions themselves. Rather than adding long-path prefixing at each call site, I route them all through one set of wrappers taking UTF‑8 paths (MoveEntry, OpenFileHandle, FindFirstEntry, ReadAttributes), so the long form is built in one place.

The long form only works for full paths, so Main turns target, verifyTarget, databases and folders into full paths before running. Here I keep MOVEFILE_WRITE_THROUGH and the GetLastError-based EFileError message unchanged. The message still shows the plain source and target, not a prefixed form. I need to confirm that stripping the trailing backslash still happens before conversion. A test should rename a folder whose full path exceeds the old limit and check that it succeeds. Another should check that a failing rename still reports the original paths.